Rounding a lower bound up to a reachable stock total misbehaves when the bound is not yet known or lies outside the integer range, for example minus infinity, infinity or NaN. It should return the fixed total for unknown or low bounds, report "unreachable" for bounds above the most, and never rely on an out-of-range conversion.

RoundUpToStockTotal subtracts a small relative tolerance from the double bound, takes the ceiling, and immediately casts the result to int64_t. Only then does it compare against most and fixed. When no bound is known yet, the caller probably passes minus infinity, and a NaN or a huge value can also arrive. Casting any of these to an integer is undefined behaviour, so the later comparisons work on garbage. The exact search now proves harder bin-packing jobs, which probably reach this path more often, so the fix is worth making now.

I will keep the ceiling as a double, which I call lowest, and make both range decisions in floating point before any cast. The first test is written as !(lowest > fixed) so that NaN and minus infinity fall through to return fixed. The second test sends anything above most, including plus infinity, to the int64 maximum. Only a value in the range (fixed, most] is then cast, and that cast is well defined. For finite bounds the two checks now run in the opposite order. This gives the same answers as long as fixed does not exceed most, and I should confirm that the callers guarantee this. Tests should cover minus infinity, NaN, plus infinity, a value just above most, and a bound that is a hair below a whole total.